Text signature parsing for argument binding exists in more than one place, and each copy behaves differently. One copy only handles the parenthesised form with exactly ", " between names. Another only counts commas, so an empty list counts as one parameter. Parameter descriptions should come out the same whichever form they are written in: "(a, b=None)", "a, b=None", or an empty "()".

Today the shell module's params_of strips the first and last character of the signature without checking them. It splits on ", ", so a bare comma merges two names into one and any extra spacing leaves stray spaces inside the names. A null signature becomes "()". A separate constexpr count_params counts commas plus one, which gives 1 for an empty list. I want one parser in the shared binding code that shells and other modules can all call. I also want a constexpr counter that agrees with it.

The parser strips the parentheses only when both are there. It splits on plain commas and trims spaces on both sides of each name. It treats anything after '=' as a default, which makes the parameter optional. required is the count up to the last parameter without a default. The names stay leaked, on purpose, because they sit in static Params for the life of the process. The counter returns 0 when the signature holds nothing but parentheses and spaces.

Tests should check that "(a, b=None)" and "a,b=None" give the same names and the same required count. They should also check that "()" and "" give zero parameters, from both the parser and the counter.